A long run of saves, such as a fill, is slow because every save takes the file's write lock and gives it back again. The store should keep the lock for the length of a burst of saves, yet another connection that opens meanwhile must still read and save before the run ends.

Today each save goes through a Transaction in kWrite mode. That runs BEGIN IMMEDIATE and waits up to the busy timeout for other processes, so a burst of saves pays for locking on every one. The store wants to switch to locking_mode=EXCLUSIVE during a burst. If another connection already shares the WAL file, it has to fall back to ordinary turns. To find that out without blocking, the database class needs a BEGIN IMMEDIATE that does not wait. TryBeginWrite sets the busy timeout to zero, restores kBusyTimeoutMs, returns false on SQLITE_BUSY and fails on any other error. The transaction then has to adopt a BEGIN the caller already ran instead of issuing its own, so I am adding Mode::kBegun. The constructor returns early for that mode, and the destructor still rolls back unless the caller commits.

I am not wrapping all of this inside Transaction itself, because the choice of locking mode belongs to the store's burst logic. The test should run a writer saving in a tight loop while a second store opens, loads an item and saves one. It then checks that no exception is thrown and that the final count equals the loop's saves plus the two other items.